When the app is killed partway through deleting a student's account, the deletion is left half done. Some of the deleted account's files can stay on disk, and its credentials can sign the student back in on the next launch. The next start should notice the unfinished deletion and complete it. Its leftover files should be gone before anything reads them, and nothing of the deleted account should be restored. This matters because a student who asked to delete their data must not find it, or their session, still there.

Right now the startup steps run in a fixed order. Student data is tidied first, then come the crash reporter, updates, the legacy keyring purge, the launch flags, loading the secrets, the study browser's wipe on sign-out, and finally the interface. None of these steps knows that an account deletion was interrupted. The deletion side is gaining a persisted progress note with the steps account, googleEvents and localData. It also gains an entry point that removes an interrupted deletion's files and one that finishes the deletion. Startup has to call both, and where each call sits matters. Removing the files belongs at the start of tidyStudentData, before any store or page reads the data root. Finishing the account, Google and local parts needs the credentials, so it goes as its own finishAccountDeletion field, run after loadSecrets. It also has to run before startInterface, whose session managers would otherwise restore the deleted account's sessions from those credentials.

Because run executes fields in struct order, I add the field between loadSecrets and wipeStudyBrowserOnSignOut, and I update the header comments for the struct and for tidyStudentData to describe the new order. The standard steps also change the sign-out wipe so it reports leftovers only when no deletion is under way, because a deletion reports what it left on its own. A test should check that finishAccountDeletion runs after loadSecrets and before the interface starts. It should also check that the interrupted deletion's files are gone before any store reads them.